When saving a database file fails at the commit step, the error message appends the writer's reason as-is. That reason starts in lower case, so the sentence after the file path reads wrong. The reason should start with a capital, like the other reasons given for failed writes.

In DatabaseFile::writeFile, a failed writer.commit() calls errors.fail with WriteFailed, path_, and result.error plus a full stop. The other reasons in this function are full sentences, such as "It cannot be opened again.". The writer's error text, though, is probably a lower-case phrase, so the message shows a sentence starting in lower case. I could capitalise the text where the writer produces it. But those phrases are probably also meant to sit inside other sentences, after a colon, the way the printer code builds "could not finish printing: " plus lastError(). So I fix the case here, where the phrase becomes a sentence of its own. I copy result.error, upper-case its first byte through std::toupper (cast via unsigned char, so non-ASCII bytes do no harm), and add <cctype>.

The error text is probably never empty. If it were, the first character would only be the terminator, which toupper leaves as it is. A test should make commit fail and check that the reason after the path starts with a capital and ends with a single full stop.